The curve view's chart still sits on Qt Charts, and its axes fight that library. Past a couple of hundred channels the chart slows down and loses legend entries. Gaps and time axes already have to be drawn by hand. Repeated time labels need invisible marks to stay distinct. The legend's margins get nudged so an end label fits. The Y range, grid and visible labels live inside the library's axis objects, so nothing can be read before the chart exists.

I want the axes (point or time X, X and Y ranges, grids, manual Y spacing, time and zoom labels, zooming) kept as plain chart state that the view's own painter draws from. Everything must still read back without pixels, whether or not the chart has been laid out.

Today every axis setter goes through the Qt Charts axis objects. SetXRange calls setRange on the value axis. SetManualYGrid switches the Y axis between TicksDynamic and TicksFixed and guesses a line spacing. FitAxisLabels then measures the plot area, picks which time labels fit, and rebuilds the category axis. A repeated time gets a zero-width space appended, because the category axis wants distinct labels. FitAxisLabels also pads the legend's left margin when the end label pokes past the plot, and FitLegend shrinks the legend font. ApplyAutoYRange writes the axis and calls applyNiceNumbers. YMin, YMax, XMin and XMax read the axis back, so before the chart exists they return 0. Much of this is a workaround for the library.

The other parts of the adapter are moving to one scene description drawn by our own painter, so the axes go the same way. Most setters now record into the scene's fields and call Changed(). It passes false where only colours, grid visibility or the line's pieces change, which probably means a repaint without a new layout. SetPointAxis stops calling ApplyPens and builds the piece list itself from the breaks. A break at or before the current start is skipped, which covers zero, duplicate or backward breaks. The last piece runs to INT_MAX, so it still reaches the final point if the point count changes later. With no usable breaks the list stays empty, which the painter probably reads as one unbroken line; I need to check that.

The Y range needs more care. Before, a fixed range set on the axis could be overwritten by the auto range and then was gone. I keep the fixed limits apart, in yFixedMin_ and yFixedMax_. SetYRange writes them into the scene only in fixed mode, and SetYScaleMode restores them when switching to fixed. ApplyAutoYRange now takes its limits from the scene's series, covering points and both band edges. It no longer rounds them to nice numbers; I expect the tick planner to do that. It only touches the scene when something actually differs, so it does not churn Changed(). YMin and YMax have to work before any layout, so they ask the tick planner with zero plot size, after resolving a dirty auto range. That forces ApplyAutoYRange to become const, and the scene fields and the cached ticks must be mutable.

A few behaviours shift. SetManualYGrid now always checks the spacing against the scene's Y limits, where before it accepted any positive spacing while no axis existed. SetTimeLabel and ShowZoomLabels no longer bail out before creation, so labels set early are kept. VisibleAxisLabels now comes from the layout's chosen indices into axisLabels_, so it returns no invisible marks and is empty before a layout. ZoomX now guards on the view instead of the axis.

Elsewhere, the header must drop the override markers and the chart-series limit. The series file must fill the scene's series, and the alarm lanes become scene state. This file also drops its Qt Charts includes and pulls in value_ticks.h.

Tests should pin several things. Piece splitting needs cases with breaks at 0, duplicates and out of order. YMin and YMax should hold sensible values before a view is laid out. A fixed Y range should survive a switch to auto and back. The auto range should cover band edges and pad a flat line by 1. ZoomX should clamp to two points and to the whole range. Visible labels should be a subset of AxisLabels in order.